While a conversion run is copying rows, the wizard window should show the wait cursor for the whole run and drop it once the run ends, and that cursor has to be driven from the user-interface thread. Pressing Esc during a run, with the dialog shown modally as the program shows it, should stop the run, close the MySQL connection, open the product web page and end the modal loop with Cancel. Neither behaviour is covered today, so the busy cursor or the Esc path could break without anyone noticing. Users depend on both to tell that work is going on and to leave cleanly.

The existing responsiveness test, TheWindowKeepsServingTheUserWhileARunWorks, starts a run and uses a wxTimer on the user-interface thread that counts ticks while page 1013 is shown and records each new text of the status control 1037. It checks that there are at least 30 ticks and that some status names the "numbers" table. It says nothing about the cursor. If the busy cursor is set from the worker thread, or is not reset when the run finishes, the test still passes. That is the gap I want to close.

I'll sample wxIsBusy() inside that same timer callback and AND the results into a flag that starts true, so one tick without the busy state fails the test. After the run I assert that wxIsBusy() is false, so a busy cursor that outlives the run fails too. Doing the check inside the timer callback matters, because that is the user-interface thread. A check after the run cannot show that the cursor stayed busy for the whole copy. The production side probably needs a wxBusyCursor or a begin/end pair that lives for exactly the run on the UI thread. I still need to confirm where the run starts and ends and how it is torn down.

For Esc, the close tests use a parametrized CloseCase suite, but that suite does not run the dialog through ShowModal the way the program does. So I'll write a separate test that calls ShowModal and drives everything from CallAfter. It logs in, chooses the database, picks the first row, sets a unique target name, presses Convert, and waits up to 20000 ms for page 1013. It then pumps briefly and records ConversionRunning(). Next it moves the pointer onto the dialog so the simulated key reaches that window, and sends WXK_ESCAPE through wxUIActionSimulator.

A guard timer ends the modal loop with -99 after 40 seconds. If Esc is ignored the test then fails with a clear mismatch instead of hanging. The test expects wxID_CANCEL, a run that was really in progress when Esc was pressed, no run and no MySQL connection afterwards, and exactly one desktop call to kProductWebPage. That last call is the same exit side effect the other close paths probably have. If Esc currently closes the dialog without stopping the worker, the close handling will need to join or cancel the run before EndModal.